The per-user store that GravarRegistro writes holds the profile's ID, yet nothing ensures that only the user can read it. A new store should be readable and writable by its owner alone. A store left from before, which group or others can read, should be tightened the next time a value is written, and the value must still read back.

As far as I can tell, GravarRegistro writes the store with whatever permissions the umask gives a new file. An existing file probably keeps the bits it already had. The kept catalogue has the same issue, and there the fix is to set owner read and write on the file as part of every write, failing if that cannot be done. I want the registry to follow the same rule: apply owner-only on each write, not only when the file is created. Otherwise a store made earlier with group or other read would stay open, and a save that copies the old file's bits onto the new one could keep it that way. I still need to check how the registry opens and replaces its file, and whether it can report a failure to set the bits.

The test should check the full set of group and other bits (read, write and execute), not only read. It should write once and expect exactly owner read and write within that mask. Then it should loosen the file to allow group and other read, write again, and expect owner-only once more. Finally, LerRegistro should return the new value, so I know the tightening did not cost the write. The fixture probably needs a StoreFile() helper that gives the store's path.